The connection class reads the control connection's text itself: reply framing, name encoding, the scan for a 426 arriving mid-transfer, the limits on a reply without end, and the last reply taken all live among socket and transfer state. None of it can be tested without a live server. Its waits also loop on their own rather than being woken by what the sockets report. I want reply reading that can be fed bytes piece by piece and checked in isolation, waits that are woken by socket events and ticks, and uploads that treat a lasting refusal by how the reply was classed, whatever its number.

Today the connection keeps the control connection's raw bytes in m_ReplyBuffer and frames replies out of it through ReplyWaiting, TakeReply and ResetReplyFraming. It encodes and decodes with EncodeText and DecodeText, using m_Encoding (GBK unless set) and m_utf8. On each arrival, ScanForAbortReply looks for a 426 using m_arrivalLine and m_arrivalMultiCode. m_unfinishedReply and m_replyTooLong guard against a reply that never ends, bounded by MaxReplyLine and MaxReply. The last whole reply is kept as m_lastTakenReply, m_lastTakenFault and m_lastTakenLine, while m_LastServerResponse holds only the last piece that arrived. That is a small protocol parser spread over a dozen members of a socket-driven object, so the only way to exercise it is through a real exchange.

I will move all of that into one value member, m_control, which owns the text side of the control connection. Each arrival hands it a piece and gets back what that piece did: whether some reply other than a preliminary one completed, whether a 426 reply opened, and whether the connection should be dropped as too long. It also owns the encoding, the UTF-8 flag and the last piece. The public accessors Encoding, UsesUtf8 and GetLastServerResponse keep their signatures and just delegate, so callers do not notice. TakeReply stays on the connection because it still notes the reply's class for m_lastReplyClass. The reply limits probably go with the parser into its own source, and the QStringEncoder and QStringDecoder includes leave the connection's source.

I considered a lighter step that left the members in place and grouped them behind a few helpers. It would still tie the parser to the class's state and its timers, and the tests could only reach it through the connection. A plain object with no sockets can be driven directly from a test table.

The waits change too. WaitFor currently spins in a for(;;) loop that checks stop, release, done() and the time-out, with m_progressClock counting milliseconds beside the one-second ticks. Instead there will be one EventWait member for every wait, nested or not. The constructor connects every signal of both sockets (DataArrival, ConnectionRequest, SendProgress, SendComplete, Error, StateChanged, FileSendFailed) and the time-out's Ticked to a recheck, and a release request from event() rechecks as well. WaitFor then only says when it is settled: stopped or released, done, or past (m_Timeout + 1) seconds. QElapsedTimer leaves the header. The stop error and the reset of the reply class still need a place after the wait ends, and I need to confirm they are still set there.

The edge cases belong in the parser's tests. A reply may arrive in one piece or be split mid-line across a multi-line reply. A 426 split over two pieces must still be seen as opening an abort. A line starting with 426 inside another reply's multi-line text must not be. A preliminary 150 completes a reply but counts as no progress. Text with no code is classed as a protocol fault. An unfinished "220 Hel" yields nothing to take and no class. A separate case should feed a reply without end and check that it is reported as too long.

Beyond that file, the uploader's describeFailure should also count a reply as refused when FtpReply::RefusalLasts holds for LastReplyClass, not only by error number, and refusedForGood's comment should say so. The test file needs the new header and the three new slots.